The editor's main window is still built from raw toolkit widget pointers. The panel helpers take bare widgets, the graphical controls are stacked by passing widget references, and the tab order is set by calling the toolkit directly, pair by pair. The forms layer is meant to hide the toolkit, and it has moved on, so this form has to keep up. Its controls should be built, stacked and given a tab order through the forms library alone. The window title should also come from the program's own identity instead of a hard-coded "Velkaro", so it stays in step with the rest of the program.

Today `frmMain::CreateControls` gets a bare `QWidget*` from `Client()` and hands it to helpers such as `PictureButton`, `StepButton`, `TextButton`, `PanelFrame`, `Background` and `OrangeTextBox`, which all take `QWidget*`. `CreateLevelPanel` does the same. After each panel it calls `forms::StackGraphicalControls(*panel.frame)`, dereferencing the frame as a widget. `SetTabOrder` builds a `std::vector<QWidget*>` and calls `QWidget::setTabOrder` on each neighbouring pair. The caption is the literal "Velkaro".

The forms library underneath is changing shape. `Form` no longer is a `QWidget`: it owns a private window, and `Client()` now returns a `forms::Container`. `Frame` no longer derives from `QFrame`; it is a `Control` wrapping a frame widget it creates itself. `StackGraphicalControls` now takes a `Container` and recognises labels and images by the control they show, not by `qobject_cast`. So this file no longer compiles as written. A `Frame*` is not a widget to dereference, and the client is not a `QWidget*`. That is the real cause, more than style.

My plan is to follow the new seams instead of working around them. All the local helpers take `forms::Container` by value. I assume, and still need to confirm, that a `Frame*` converts to a container, since `panel.frame`, `SavedGameFrame` and the form client are all passed where a container is expected. The `StackGraphicalControls` calls take the frame pointer or client directly. For the tab order I could reach into the widget-access header and keep the pairwise loop here. But that header exists for the forms layer, and `frmPath` now calls a single `SetTabOrder` with its controls in order. I call `forms::Form::SetTabOrder` with a vector of `const forms::Control*`, which also lets the form remember the order for focusing the first control after Load. For this, every entry must really be a `Control`: `chkOpponentsCar(i)`, the armour, power and offence boxes, `cmdDone`, `txtUserName`, `UpButton` and so on. I need to check that none of them is still a raw widget.

The caption moves to `platform::ProgramTitle()`, so the title is defined in one place. The constants `LevelBoxCount`, `CarBoxCount` and `ListLineCount` leave this file's anonymous namespace. `LevelBoxCount` and `CarBoxCount` are still used here in the loops, so they have to come from the new saved-game-lines header, which I include. `ListLineCount` probably lives there too, shared with the code that reads and writes the saved-game list lines. The layout numbers (`LevelBoxSize`, `LevelBoxPitch`, `CarBoxesPerColumn`) and the client size stay local, because only this form's geometry uses them.

A few edge cases matter. `CreateLevelPanel` loops `i <= LevelBoxCount` and keeps element 0 as a hidden box, and that must survive the move of the constant unchanged. The saved-game lines are visible only when `k != 0`, so the hidden zero line stays in place as well. Stacking has to lower labels and then images inside each frame and in the client. Otherwise the background textures would cover the boxes, and that now depends on `Shows<...>` finding the control as a direct child of its widget.

A test should pin down three things. First, the tab sequence: all car boxes first, then `cmdDone`, `cmdApply`, `cmdDefault`, `txtUserName`, `txtMoney`, then the level boxes, and finally `UpButton` through `btnDownSkill`. Second, that within each panel frame and the client, images sit below labels and labels sit below the other controls. Third, that the window caption equals the program title and that the count of level and car boxes matches the shared constants.